There is no way to see what actually passes between the host program and the programmer board. When identification or an operation misbehaves, for example on a slow USB serial adapter, users and maintainers have to guess what happened. The program should be able to append one line per exchange with the board to a chosen file, through a `--trace FILE` option. This should work both when running with a window and in batch mode.

Today `main` installs the app icon, runs `shell::run_startup()`, which brings up the connection dialog and identifies the board, and then enters the event loop. It has no hook for recording exchanges. The usage text lists only `--batch`, `--help-path`, `--help` and `--version`. Batch mode is getting its own `--trace` option that it parses itself. For the window case I read the argument out of `QApplication::arguments()` through a small helper in trace_control. The trace has to start before `run_startup`, because the connection dialog's identification is exactly the exchange most worth seeing. If I started it from a menu afterwards, that exchange would be missed. A menu entry is still useful for turning the trace on or off later, and it probably goes in the main menu setup.

If the file cannot be opened, I don't want to abort or pop a dialog ahead of the connection dialog. Instead I keep the failure text and, once startup succeeds, put it in status panel 3. If the user quits at startup the text is simply dropped. A test should check that an empty `--trace` value means no trace. It should also check that an unwritable path still leaves the window usable and shows the reason in the status bar.